The dispenser cipher's limits are the 64-entry key table and the 125 data bytes one scrambled payload can carry. Right now each of several files restates these numbers itself, so they can drift apart. Each limit should be defined once, next to the cipher, and every user should read that single definition.

Today the header declares gszEncrypTable with a bare 64. Elsewhere, at least two files define their own kKeyCount = 64 and kMaxScrambledData = 125. One of them also keeps the only explanation of why it is 125: the scrambled length comes back as a signed byte, so the payload is at most 127 bytes, counting the key index, the command byte and 125 data bytes. If one copy changes and the others do not, the frame builder and the cipher will disagree on how big a frame can be.

I'll declare kCipherKeyCount and kCipherMaxData as const in the cipher header. I'll move that comment there and size the table declaration with the key count. The existing local names stay, as aliases of the shared values, so their uses don't change. The link file also takes kLinkFrameOverhead from a shared place, which still needs a check for where that is declared. Any other file that restates 64 or 125 probably needs the same treatment. A test should pin the key count at 64 and the data limit at 125. It should also check that a payload of 125 data bytes scrambles to 127 bytes and that 126 data bytes are refused.